The panel benchmark reports the listener's frame rate over a pseudo-terminal as a bare frames-a-second figure. The listener has since been made stoppable, and nothing tells us whether that cost it throughput. An absolute rate mostly reflects how busy the machine happens to be, so it cannot answer that. I want the rate reported beside the listener as it was before it could be stopped, measured in the same run, in alternating rounds, with the per-round figures and a median ratio. The frame-latency figure should stay as it is, and the benchmark still judges nothing.

Today main builds a single Serial_Listener on one PtyPair. It wires to_main and QThread::started into a Receiver and a thread id, and starts the listener. It measures latency, then measures the rate on the same line, then hangs up. Because both measurements share one listener and one receiver count, measure_rate takes a running frames_seen, adds rate_frames to it and waits for that total. The result is one frames/s number, printed and turned into a "figure:" line. That number mixes the listener's cost with whatever else the machine is doing, so on its own it cannot show what making the listener stoppable changed.

What I need is a comparison inside one run. The serial_reader throughput benchmark is being moved the same way onto side_by_side and SideBySide, so I'll use that here too. It runs a callable that is told whether it is the baseline's turn, over a number of rounds, and gives per-round rates, per-round baseline rates, ratios, and medians through ratio(), rate() and baseline_rate(). The baseline is a Baseline_Listener, the listener before it could be stopped, doing one blocking read a byte. I'll take five rounds of rate_frames each.

Each round should get a fresh line and a fresh listener rather than reusing one. The baseline ends only when its line hangs up, so sharing a port between the two would not work. A fresh receiver per round also means measure_rate can simply wait for rate_frames and drop the frames_seen bookkeeping. To avoid writing the wiring out twice, I'll put it in a small Listening template that owns a PtyPair, the port from open_listener_port, the listener, a Receiver and the thread id. The constructor connects to_main and started with direct connections, starts the thread, and waits until the thread id is known and thread_sleeps reports it asleep. That way writing begins only once the listener is blocked on the line. The destructor hangs up, waits for the thread and closes the port. A frame_rate template then just builds one and calls measure_rate.

The latency part moves into its own scope with a Listening<Serial_Listener>, so its line is hung up before the rate rounds begin. The constructor ignores wait_until's result, so main still guards on the thread id being nonzero before calling measure_latency. frames_seen stays local to that call. The completeness flag now spans every round of both listeners. It starts true and each measure_rate ANDs its own result in, so a single short round marks the whole output with "(some frames missing)".

The output capture still has to cover everything. Both listeners print two lines a frame, and the memory file must stay in place until the last round ends. The output gains one line per round showing the listener's and the baseline's frames/s, then a summary of the median ratio with both median rates. The rate "figure:" line changes to the ratio, with the absolute rates in parentheses and a note of what the baseline is and how many rounds were taken. The header comment says the same. The build has to provide baseline_listener.h and whatever it needs to link, and that still needs a look.

This is a measurement tool and asserts nothing, so no test sits on it directly. The behaviour that motivated the comparison belongs in the listener's own tests. That includes a stop() arriving inside a frame: the run should end after that frame, and frames read along with it should not be emitted. The serial_reader tests also need a case showing that a SIGTERM on a busy line ends the program only between lines, with every byte it has taken accounted for in its output.